Every machine implementation currently writes its registry export to a work file itself, each with its own rules for the path, the leftover old spellings and the empty export. Callers should get the export text back instead, so that writing and reading back one export is done the same way everywhere.

Today each Machine override of exportRegistryKey takes a Windows file name and does everything. Win32Machine resolves hostPath and writes atomically. WineMachine calls replaceFile with Durability::WorkFile. The fake writes through hostPath. Each one falls back to emptyRegistryExport or a bare "REGEDIT4" text, and each returns whether the key existed. The callers in the inventory and course code then delete any old spelling, export, resolve the path again and read the lines back. So that sequence is repeated, and the error wording differs between callers.

I'm narrowing the interface to registryKeyExport(key), returning Result<optional<string>>: the text, or nothing when the key is missing. The write-and-read moves into one shared exportKeyLines helper, which reports whether the export or the read failed. The fake just looks the key up in its map. The leftover-spelling handling should probably live in that helper now, which needs a look. A test should pin down that a missing key gives an empty optional, and that both callers still report a missing key and both kinds of failure.